The fake request in our shared test helpers carries more than it needs. It keeps a buffer of everything written to it and a settable result for opening the input stream, and its directory-listing helper is tied to the POSIX directory API with manual skipping of "." and "..". I want this header trimmed to a minimal request stub for form-input tests, with a shorter, standard C++ listing that behaves the same, including returning nothing for an unreadable directory.

FakeRequest now appends every WriteBinary call to a public output string, routes Write through strlen into WriteBinary, and returns a public setupResult from SetupInputStream. That makes it a partial output-capturing request, which probably overlaps with the separate CaptureRequest helper that the page tests include. I am reducing FakeRequest to what input parsing needs: feeding the body through GetFormDataChar, counting CloseInputStream calls, and reporting consumed(). Write and WriteBinary become no-ops returning 0, and SetupInputStream always returns 0. Before removing output and setupResult I need to check every test that uses FakeRequest. Any test that reads output or forces a setup failure has to move to the capturing request, or it will stop compiling.

DirFiles uses opendir, readdir and closedir, and filters "." and ".." with strcmp. std::filesystem::directory_iterator never yields those two entries. Its error_code overload gives an empty range when the directory cannot be opened, which keeps the existing "no names" result without throwing. This lets me drop the dirent include. I also drop fstream, since file reading already comes from testsupport::ReadAll. entry.path().filename() converts to std::string here because the native path string is narrow.

Entry order was unspecified with readdir and is still unspecified, so callers should sort or compare without regard to order. A quick check should pin down two cases: a missing directory gives an empty vector, and a directory with a few files gives exactly their names.